When the program runs with a style sheet (for example a dark one passed with -stylesheet), the fields in error in the record view stop showing their light yellow background. The sheet paints over the palette. Marked fields should stay yellow with readable text under any style sheet, so that errors remain visible.

Today RecordView::Paint marks a field in error only through the palette. It sets the yellow background and a text colour from TextOn(kMarkedFieldColour) on the QLineEdit's palette. That works under any desktop colour scheme. But once the application has a style sheet, Qt draws the widget from the sheet's rules, so a rule like QWidget { background-color: ... } overrides the palette and the mark disappears. The fix is to give the box its own style sheet with the background and text colours. A widget's own sheet takes precedence over the application's sheet. I apply it only when the field is marked and qApp->styleSheet() is non-empty, so the palette path stays unchanged without a sheet. Otherwise I clear it to an empty string, which unmarks a box that was marked before. I compare before calling setStyleSheet because re-polishing on every paint is probably costly.

A test should set a dark application sheet, open a faulty wage record, and grab the State Abbreviation box. It should check that the box's accessible description still says "in error" and that a pixel inside the box equals kMarkedFieldColour. Afterwards it should reset the sheet.